The load-pattern program goes quiet when a site's grid (.IN) or summary (.OUT) file is missing or damaged, now that the grid readers no longer print their own complaints. It just stops. It should tell the user what went wrong, as before. At the end it should also say plainly how many dumps it wrote and to which file, not only "if everything worked OK".

In run_loadpat I compare the results of gridlib::RGRID1_HEADER and gridlib::READG straight against GRID_OK and return 1 on failure. The grid routines now write nothing to the console and wait for no RETURN. They hand back a result carrying the flag and a report, and each caller is expected to show it. So a missing site file currently ends the program with no message at all. Printing here by hand would duplicate the wording in every program. I'll instead wrap both calls in gridlib::shown, which displays the report and yields the flag. The existing GRID_OK comparisons and early returns can then stay as they are. Utility and modify get the same wrapping for RGRID1, READG, ARGPB and site_storable.

For the closing line I'll build the count from placed.size(). "DUMP" is singular only for exactly one, and a count of zero reads "0 DUMPS". I'll print that with the xyz file name after the existing *.XYZ note. A test should check that a missing .IN puts the not-found text on stdout, and that the final line carries the count and the file name.